Keys in the pad-to-keyboard mapping, and in the game's key handling, are carried around as plain ints: Windows virtual-key numbers like 37 or 12, with 0 meaning "no key", plus two named constants for Enter and Escape. Nothing stops an unrelated integer from being passed where a key is expected, and "no key" is an unexplained zero compared against all over. I want keys to have their own distinct type throughout the pad mapping, the key bindings, the game's key input and the tests, with "no key" as an explicit value. Behaviour must stay exactly the same.

Right now the pad mapping returns an int for every key. KeyOfAction and PadKeys::KeyOf give back a binding from KeyBindings, or kKeyEnter and kKeyEscape for Start and Back, or 0 when a control has no action. Hold and ReleaseAll keep the pressed key per control in pressed_ and treat 0 as "nothing pressed". That same zero decides whether a release event is pushed, and whether a press of a button with no action is dropped. So the key type and the "none" value are coupled only by convention.

The cleanest fix is a strong enum, KeyCode, with a None member. I won't use an int typedef, because that gives no type checking. I also won't keep the kKey* constants beside a new type, since then two spellings would exist for the same thing. With an enum class, every comparison against 0 becomes a comparison against KeyCode::None, and the compiler flags any mixing with int that I miss. The PadControl::Count case and the default in KeyOfAction both return None.

This reaches well beyond this file. PadKey's field becomes a KeyCode and is renamed to key. pressed_ becomes an array of KeyCode, and it value-initialises to None only if None is zero. I'll make sure the enum defines it that way, so `{}` still means "nothing pressed". KeyBindings fields, Game::KeyDown/PressKey/KeyAction, record_.pendingKey, the KeyState interface and the fuzzer's fake keys all move to KeyCode. The input log stores ints, so Game needs a conversion there, probably a small StoredKeyCode helper. The numeric values must stay the Windows virtual-key codes so saved settings and logs read back the same. Wherever settings are loaded from or written to disk still needs a look, so that the conversion happens at that boundary.

Tests should keep their meaning: the key constants in the game tests become KeyCode::Left, Right, Up, Clear, Space and Down. The check that pendingKey is reset after KeyDown compares against KeyCode::None. The Enter/Escape flow tests use the enum members. For the pad, a test should pin that a button with no action produces no event on press or release, and that ReleaseAll emits releases only for controls that actually pressed a key.